The App class carries a long, flat run of loosely related members. Find-bar text and open flags, caret blink timing and frames, dialog fields, tab-drag geometry and the cached format text all sit side by side with prefixed names. This makes the class hard to read and easy to misuse. Each concern should live in its own small state group. Behaviour must not change: the caret should blink as today, and find/replace text should still persist across runs.

Right now App holds m_find, m_replace, m_find_open, m_replace_open and m_find_searched as separate members. The caret is also split up, into m_caret_on, m_caret_t, m_blink and the blink frame and box bookkeeping. The dialog lives in m_dlg_ok, m_dlg_check, m_dlg_title and the rest, and the format cache uses m_fmt_runs and its siblings. The prefixes already mark the groups, so I'll turn each prefix into a struct held by value. The find bar becomes m_findbar with text, replace, open, replace_open and searched. The caret becomes m_caret with on, t and blink. The dialog becomes m_dlg with ok, check, title and field, and the format cache becomes m_fmt. Nested App members would be another option, but separate headers keep the class declaration short and let the modal enum move out, with App keeping a using alias.

In this file the work is renaming. The constructor sets m_findbar.replace.mono, and run() seeds the find and replace text from settings. The loop's 530 ms blink toggle and the paint_blink check go through m_caret, and close_modal clears m_dlg.ok and m_dlg.check. The same renames apply in the key handling, in store_all_file_state and in the test probe. Any default values, such as the caret starting on and blink starting false, have to carry over into the structs. That still needs a look in the new headers. A test should confirm that the probe's open_find still works and that format_runs still counts.